In the yes/no confirmation dialog, the "Yes!" and "No!" labels are printed together as one centred line. "No!" ends up beside its button plate and outside the area that accepts the click. Each answer should sit centred on its own plate, so players click where the word is.

Right now dialog_frame prints both answers with one textprintf_centre_ex call at y 115. The call is centred on `centre` with the format "%s   %s", so the two words sit only three spaces apart. The plates in the box are not placed that way: their middles are 48 pixels left and 53 pixels right of the box's middle. The pair of words is also narrow compared with that spread. "Yes!" lands somewhere near its plate, but "No!" falls short of its own and outside its click region.

I'll split this into two textprintf_centre_ex calls at the same y. One centres "Yes!" on centre - 48 and the other centres "No!" on centre + 53. The asymmetric offsets come from the artwork. A comment should record where they come from and why the one-line form failed. Padding the single line with more spaces would depend on the font's glyph widths, so it would still drift. The pointer drawing and present_frame stay as they are. A visual check should show each word on its plate. Clicking on "No!" should then register as No.